The test suites for the main window still talk to the production code in its old naming. They use a MainForm fixture, Timer1 and Timer3, menuCm, menuFahrenheit, menuAutoTemp, Form_Load, SensorID_Click, and PascalCase state fields such as EditModeActive and ValuesValid. The application code is being moved to descriptive names and to lower-camel members, and the tests have to follow. Otherwise they stop compiling and stop documenting what the window does. Each test must keep checking exactly the same behaviour under the new names, with no changes to what is asserted.

The edit-mode test builds on a fixture named MainFormFixture. It drives the window through members whose names say little. Timer1 is the watcher that polls the combo boxes while one of them has focus. Timer3 is the status polling timer. Timer1_Timer runs one watcher tick by hand. The menu actions are menuCm, menuFahrenheit, menuPresetTemp, menuAutoTemp and InternalMenu, and ShowUnitSelections refills the unit lists. On the state side the test reads m.EditModeActive, m.ValuesValid, m.FieldErrorShown, m.PresetTemperatureC and m.TemperatureHidden, plus the Stored member of a distance field.

The production side is being renamed so that each name says what the thing does. The fixture becomes MainWindowFixture. Timer1 becomes listCheckTimer, Timer3 becomes statusTimer, and Timer1_Timer becomes checkListsTick. The menu actions become centimetresAction, fahrenheitAction, presetTemperatureAction, automaticTemperatureAction and internalMenu. The state fields move to lower camel case: editModeActive, valuesValid, fieldErrorShown, presetTemperatureC, temperatureHidden, and stored on the distance field. The test cannot keep the old spellings. Keeping aliases for them in the production classes would carry the old names forward for no benefit, so I rename the uses directly in the test.

The widget object names are a different matter. OutputSpan, Hysteresis1, ManualTemperature, CloseSetPoint, Message, SensorID, UserDescription and cmdCancelEdit are reached as members, and Hysteresis1, ManualTemperature, CloseSetPoint and Message also by string through text() and shown(). Those strings are what the lookups depend on, and the rename leaves them as they are. I keep "EditModeLabel", "AvgDist", "Label1", "ProgramModule" and the field names untouched. The same goes for m.stored.OutputSpan: only the per-field Stored member changes in this file, and the stored snapshot's OutputSpan keeps its name here.

The other test suites need the same treatment. The status, start-up and programming-window tests use the same fixture and the same members. The start-up test also builds Module2 and MainForm by hand, calls Form_Load and SensorID_Click, and includes the gauge header. Those become ProgramState, MainWindow, load(), showChosenSensor() and the ProgressWindow header. Other names there change too: the ResetError action, the link's ProgramEnding flag, discovery's CurrentIDTag and the MenuTools menu. I still need to check any test support files, such as the Modal helper, for references to the old names.

One formatting detail comes up. The line that triggers automaticTemperatureAction carries a trailing comment about hiding the field in error, and with the longer name the formatter breaks the call before ->trigger(). That is purely cosmetic, and the comment stays attached to the call.

Nothing in the assertions should move. The tests still need to pin down the same things. The watcher runs while a list has focus and stops when focus leaves. Picking the stored list entry does not start edit mode, but picking another entry does. In edit mode the status timer stops, and it restarts on cancel, with the values valid again. A bad Hysteresis entry keeps the focus and paints the field red. The preset temperature commits in half degrees, so 21.3 shows as 21.5. The factory code in the description reveals the internal menu. The expected texts and numbers stay as they are: 1281 for the close set point, and the message string quoting the range 0 to 89. A clean compile and identical passes across all these suites is the evidence that the rename changed no behaviour.